The controls module declares a set of form controls, but none of them has a working implementation: a number box, a date box, a raised 3D frame and panel with a caption, toggle "ribbon" buttons and a plain-text label. Forms that use them probably cannot even be built. These controls are needed with their expected behaviour. A number box shows formatted text at rest and plain digits while being edited, and keeps its value within limits. A date box tidies typed dates. A frame is clickable. Ribbons sharing a group number act as one exclusive set.

Right now the controls source holds nothing beyond its own header include, so every class declared in the header lacks a body. I need constructors, accessors and event handlers for each one. While I'm at it, the header needs a small adjustment. Frame3D and Panel3D each get a `resizeEvent` override, and Panel3D gets a `captionLabel()` accessor so callers can style its caption.

NumberBox I build on QLineEdit rather than QDoubleSpinBox. The display has to follow a format pattern through `vb::Format`, including showing nothing for zero, and a spin box would fight that with its own text handling. An `editing_` flag drives `refresh()`. At rest the box shows the formatted value. While editing it shows plain `vb::CStr` digits, or stays empty if the formatted form is empty, so typing doesn't first require deleting a 0. Focus changes caused by a context menu popup must not count as entering or leaving the box, otherwise right-clicking would reformat the text mid-edit. Tab, Backtab and shortcut focus select all, because my refresh replaces the text after QLineEdit has done its own selection. `commitText()` runs on Enter and on focus out. Empty text or a lone "-" becomes 0. Text that `vb::parseNumeric` accepts becomes the value. Anything else keeps the old value. The result is clamped to `lo_`..`hi_`, and I refresh even when nothing changed, so stray text is replaced by the stored value. `setValue` ignores NaN and emits `valueChanged` only on a real change. The validator allows an optional minus, a yen or backslash sign, digits and commas, plus a decimal part only when the pattern contains a dot. So `setDisplayFormat` rebuilds the validator and disposes of the old one it owned. `setMinMax` sorts its two arguments so reversed limits still work.

DateBox limits input to 10 characters of digits, slashes and dashes. On focus out it reparses its text and writes it back as yyyy/MM/dd, so "2005/5/7" becomes "2005/05/07", and text that is no valid date empties the box. `date()` returns nullopt for empty or invalid input. I should check how `vb::parseDate` treats partial input before I rely on it.

For Frame3D, the caption is a child QLabel covering the contents rect. It is transparent to mouse events, so presses reach the frame. `clicked` fires only when a left press is followed by a left release inside the frame's rect, which lets a user cancel by dragging off. I also add an event filter on the label that maps the same logic through `mapToParent`, in case the label ever receives pointer events. Both frames keep the label sized to `contentsRect()` on resize, which is why they need the override. Panel3D hides its label whenever the caption is empty.

Ribbon buttons share a QButtonGroup per parent and group number. I find it by an object name built from the number, among the parent's direct children, and create it on first use, owned by the parent. Exclusivity lets a user press only one button, but an exclusive group refuses to uncheck its checked button. Code still needs to release a ribbon so that none is down. So `setValue(false)` turns exclusivity off briefly around `setChecked` and then restores it. PlainLabel just forces plain text so captions containing markup characters display literally.

Tests should cover the following. For NumberBox: plain digits while focused and formatted text after leaving; "-" and empty committing 0; junk keeping the old value; clamping; no signal when the value is unchanged; popup focus leaving the text alone. For DateBox: padding on focus out and clearing of bad dates. For Ribbon: one button checked per group, and code able to release all of them. For Frame3D: `clicked` only on a press and release both inside the frame.